Several files in the movie code, its tests and the packing tool have lines well past the column width the rest of the project keeps to. That makes side-by-side review and terminal reading awkward, and it lets any format check flag these files. The frame-sequence code (finding a layer, showing a frame, releasing a sequence) is one of the worst. I want these files brought back inside the usual width while behaving exactly as before. Nearby duplication that makes the code longer than it needs to be, such as a pixel-filling helper repeated in tests, should be cleaned up as well.

In this file, `FrameSequences::FindLayer` resolves a layer command name through `ResolveLayerPath` and reports the error if resolution fails. It then looks the node up with `FindLayer` unless the path is a set, and reports `kErrorNameNotFound` with the command name and path when there is no record. `ShowFrame` clamps the requested frame into the table and slices the colour JPEG out of the sequence file at the frame's offset. It reads the JPEG size and decodes into the record's pixels with a stride of four bytes per pixel. When the alpha flag is 1 and the frame has alpha bytes, it decodes the alpha JPEG that follows the colour one and normalises transparent pixels. `Release` finds the layer and resets its sequence. The logic is correct. The only problem is that several statements run well past the line width the project keeps elsewhere.

So in this file the work is purely layout. The assignments for the resolved path, the found node, the clamped frame reference and the colour and alpha spans break after the `=` and continue on an indented line. The two `DecodeJpegInto` calls wrap their last argument under the opening parenthesis. The `Release` signature wraps its final parameter the same way. I won't reorder anything or restructure any expression. For example, the `size_t{f.offset} + f.colour_size` sum in the alpha subspan keeps its `size_t` widening exactly, because changing that arithmetic would be a real change hiding inside a formatting pass. Some long lines, such as the size check with its trailing comment about a damaged frame, I leave as they are rather than rewrite the comment.

I could introduce local variables to shorten these lines, for instance naming the clamped index or the file span once. That would change more than it needs to and make review harder. Breaking at the natural points is what a formatter would do anyway, and it keeps this file's history easy to read.

Across the other files the same width problem exists, and a little more can go. The sequence-file test and the fixture generator each carry their own copy of a flat-colour picture builder with a left/right alpha split. Both can use one shared test helper instead of two identical loops. In the packing tool, `MakeSequence` repeats the encode-and-check pattern for the colour and alpha JPEGs. That can become one small local encoder with a single failure message. JPEG input frames are still kept as they are, and the alpha picture is still encoded only when alpha is wanted. The emote control call and the test's table of damaged-file cases only need rewrapping.

As for testing, nothing in this file should behave differently, so no new test belongs here. The existing sequence tests and generated fixtures should pass unchanged: tables round-tripping, damaged tables refused, frames shown with and without alpha. A format check over the touched files would probably confirm the width goal. For the packing tool, I want to make sure that a failed colour or alpha encode still returns `kExitFailed`. I also want to confirm that a JPEG frame with alpha still gets its alpha picture encoded.